The data check uses one blocked-word test both for headwords and for related words shown bare in an entry. A word may be fine to show in one role and not in the other, so the two should be judged separately. Without that, the check either misses obscene related words or wrongly flags allowed headwords.

Today DataCheckInput has a single blockedWord predicate. checkEntry uses it to flag RelatedObscene for each related word, and checkBuiltData marks both RelatedObscene and BlockedHeadword whenever it is set. A word shown bare in the related section may need a stricter test than a headword. Because both roles share one predicate, the test harness has to block "twat" as a headword just to catch it as a related word. I am adding a separate blockedRelatedWord predicate rather than passing a role flag, because the struct already holds one function per kind. An empty predicate still leaves its kind unchecked, so each mark now follows its own predicate.

The builder's checkInput should fill both predicates, plus blockedText and blockedSense, from the shared ContentFilter's matching methods. The test should give the two predicates different word sets, with "damn" in both and "twat" only in the related-word one. It should then count RelatedObscene and BlockedHeadword independently.